With the built-in background, the numbers under the sequencer's step buttons stay the same whichever step group is shown, so on the second group the buttons still read 1–16. They should follow the shown group. Also, a mute button muted by another holder's solo looks the same as one the user muted. It should look different, so users can tell which mutes the solo causes.

Right now the editor shows the numbers under the step buttons only as part of the background bitmap, so switching groups through showStepGroup and showSteps redraws the buttons but not their labels. A skin's own background has its numbers painted in and must be left alone. So I only add a numbers view when skin_[kBackground]->isBuiltIn(). The view takes the step button controls so it can line up with them, and the frame holds it. The Gui keeps a stepNumbers_ pointer that stays null with a skin's background. The view has to be placed again in setGuiScale and told the group whenever showSteps runs.

For mutes, the engine's muteState() already tells kMutedBySolo apart from kMuted. So after each mute or solo click, and in refreshFromModel, I walk every holder and set that state on its MuteButton. Recomputing all holders is simpler than tracking which ones change. Turning the solo off must clear every dimmed button. Tests should check that the number row's pixels change when group 2 is clicked and come back for group 1. They should also check that a button muted by solo differs from a user-muted one and from the soloed holder's, and goes back to plain once the solo is cleared.